When more than one unit is plugged in, the command-line link tool cannot be told which one to talk to. Users need a way to name a unit on every command, either by its bus and address as `list` prints them (1:7) or by its 15-digit device ID. For the commands where running on the whole fleet at once makes sense, they also need a way to pick every unit. Those commands are download, upgrade, delete-code, settings apply and status --json. A bad or misplaced selector should be refused with a clear one-line usage error.

Today the command line has no notion of choosing a unit. The tool picks up whatever the transport finds, and with two units sharing the same ids only the first is opened. The option table (kOptions) drives parsing and help. Each entry carries an OptionId, a Value kind, the set of commands it applies to and a usage message for a missing value. So the natural place for a selector is a new option entry. It applies to every command (kAll), takes a value, and has its own Value kind. takeOption then hands the text to the shared selector parser and stores the result in the parsed command line's unit field.

I am putting the "all" restriction in the parser, not leaving it to each runner. A user who types `send ATI --unit all` should learn straight away that this makes no sense, instead of seeing a partial run. Which commands accept "all" depends on more than the command name. For settings it is only apply, not get. For status it is only with --json, because a plain status prints for one unit. I will write a small switch over LinkCommand for this that lists every enumerator, so adding a command forces a decision. The error names the allowed set in one sentence.

The selector parser already reports why a selector is wrong, for example a device ID with the wrong number of digits, a missing address, or a bus out of range. I want those messages prefixed with the option name, unless they already begin with it. They also go through printable(), so a stray newline in the argument shows up as an escape and never splits the error across lines. Two more cases need handling. A missing value gives "--unit needs a SELECTOR". Passing the option twice is probably rejected by the existing repeated-option handling, and that is worth confirming. I will also make sure both the `--unit=VALUE` form and an option placed before the command word work.

Elsewhere, the list command should ask each openable unit for its device ID and print it. That way users can see the IDs they might select, and the help line for list needs updating to say so. runList should take the unit source and the optional selector. If nothing matches, it prints what is present and exits with the no-unit code. The help text gains the option's paragraph. The byte-exact help test and its reference text probably need refreshing.

The test I am writing is table driven. Valid cases parse to Run with the expected selector, covering the absent, bus:address (including leading zeros), device ID and all forms. Invalid cases give UsageError and contain the expected text: "all" on send, settings get, list and monitor and on status without --json, a missing value, a repeated option, and each malformed selector. Every error must hold no newline, which pins down the one-line promise, including the case where the embedded newline is escaped as \x0a.